The platform layer can tell what kind of entry a path is and whether it exists, but it cannot say which real location a path names once links, "." and ".." are resolved. Callers need that answer to compare paths reliably. It must never throw, and it must still return something usable when resolution fails.

Right now the platform helpers are KindOf and EntryExists, both built on stat-family calls. EntryExists uses lstat, so it never follows links. Nothing asks the kernel for the resolved form of a path, which means two spellings of the same location look different to callers. I'm adding CanonicalPath on top of ::realpath with a nullptr buffer, so libc allocates the result and I don't have to size a PATH_MAX array myself. A unique_ptr with std::free as the deleter takes ownership, which is why memory and cstdlib get included. When realpath fails (the entry is gone, there is a link loop, or the name is too long), the function hands back the input unchanged. That keeps the contract of never throwing.

An empty path returns right away and never reaches realpath. The header comment documents the fallback behaviour. Tests should check that a symlink resolves to its target, that "a/../b" collapses, that a missing path comes back verbatim, and that an empty string comes back empty. Existing callers that compare paths probably need a look to see whether they should switch to this.